The heliocentric potential viewer accepts dates the calendar does not have. For example, 2020/13/01 is looked up and silently gives the most recent entry. Such a date should instead show what is wrong with it, ending in "RE-ENTER", and bring the screen back, as the flight dialogue does.

In viewhp, a typed answer longer than one character goes through date2ymd. If a part is not a number, the loop continues and the screen shows again. Otherwise the year, month and day go straight to date2hp. So month 13, February 30, or a day given with month 00 all get looked up and quietly fall back to some entry. The user never learns the date was nonsense. I plan to call date_fault on the parsed date, which is probably the check the flight dialogue already uses. If it returns a reason, I print it upper-cased with ": RE-ENTER" and continue the loop. Reusing it keeps the wording in one place instead of re-checking month and day ranges here.

The lookup case that expected 2020/13/01 to give the most recent entry has to go. The non-number test becomes a table covering a month over 12, day 30 in 2019/02, a day with month 00, and year 0. Each case should check the exact refusal line, that the screen shows twice, and that no "For YEAR:" line appears.